The rule for where lines begin (offset 0, then just after every LF, lone CR and CR LF) is copied by hand into several test helpers, a file-scanning test and a command-line driver. The library's own scanners do not supply it. There should be one authoritative definition, so that callers and tests cannot drift apart from what the scanners expect.

This check helper has its own `lineStartsOf` loop. When the unit is CR followed by LF, it steps past the CR, and then it records `i + 1` if the unit it now sits on is CR or LF. So a CR LF pair yields one start, just after the LF. Identical loops sit in the other test files and in the driver's `main`. `StructuredTextScanner::scan` takes these starts from whoever calls it, and `lineRange` and `lineAndColumn` depend on them, so each copy is another place the convention could quietly change. I plan to expose the rule once, as `lineStarts` in the `StructuredTextLocation` namespace next to `lineRange`, and have `scanAndCheck` call it directly instead of keeping a local wrapper.

The shared version skips ahead early for any unit that is not CR or LF. It folds CR LF into one break, and it must also handle a CR at the very end of the text. That should give the same starts as the old loop in every case. A test should pin this down: empty text gives {0}, and mixed LF, lone CR, CR LF and a trailing CR give the expected offsets. The other copies are being switched over at the same time. The shared test header can keep its `lineStartsOf` name as a thin forwarder so that existing tests still build.